The end-to-end playback tests for the GStreamer backend are slower and longer than they need to be. One test plays the MP3 and Ogg stations and checks tone and title. A second test starts both stations again only to check that switching leaves the old one silent and that mute works. Each real stream costs seconds, so this repeated work adds up. The bus-message test also takes more code than its point requires. I want the same behaviour covered with less stream time and plainer test code, and no check dropped.

Today PlaysMp3AndOggAtTheirToneWithTheTitleTheStationSets walks a small Case table. For each mount it plays the station, waits for PlaybackPhase::Playing, checks the tone, sets a title on the server and waits up to 40000 ms for it to reach the controller. It then checks that the tone survives the new chain. PlayingTheSecondStationLeavesOnlyItsToneAndMuteSilencesIt then plays "/tone.mp3" and "/tone.ogg" again from scratch. It checks that the first capture sink gets fewer than CaptureSink::sampleRate / 10 loud samples after the switch and none once the second station plays, and then it tests mute. Both tests open the same two streams in the same order, so the switch test repeats the first test's work only to look at what happens in between.

The first test already performs that switch: its second iteration moves from MP3 to Ogg. So I merge the two tests into one, EachStationIsHeardAloneAtItsToneWithItsTitleAndMuteSilencesIt. Each iteration records the sink of the previous station before calling play. It notes that sink's sample count right after play and again once the phase is Playing, then applies the same two bounds as before. The mute section moves unchanged to after the loop and acts on captures.back(), which by then is the Ogg station's sink. That is the same station the old test muted. I could keep two tests and share a helper, but that still opens every stream twice, and saving that time is the goal.

The first iteration has no previous station. Rather than branching, I use a fresh CaptureSink::create() when captures is empty. Nothing feeds it, so both loud-sample checks hold trivially and the loop body stays the same for both mounts. Before the switch, the old test listened to the MP3 tone for only 0.2 s. Now the MP3 station has run through the title change and a further toneHeard(0.3), so the old sink has clearly been producing sound before the switch is measured. The wait condition also changes from controller.isPlaying() to phase() == PlaybackPhase::Playing, which the first test already used. I should confirm that the two mean the same here.

The per-case Case structs become structured bindings over std::pair initializer lists. Both pairs in each list deduce the same type: const char* and int for the mounts, GstMessage* and bool for the bus messages. That keeps the initializer list well formed. For the bus test, SCOPED_TRACE now takes its label from the bool, since the name field goes away.

In BusMessagesAboutOtherElementsNeitherStallNorSilenceTheStream, the handler currently stores every MediaEvent in a vector, and each case scans that vector afterwards. I fold the scan into the handler. It sets emptyBuffer when a MediaBuffering event reports 0 percent and appends MediaStateChanged states, and each case resets both before posting its message. The comment about the stream's own queue moves with that logic. The clock-lost message is now built in the loop header, so I keep my clock reference until after the loop rather than dropping it before the messages are posted. That way the clock outlives everything that uses it.

The tests should still pin down the same things. Each station is heard at its own tone within 5 Hz. At most a tenth of a second of loud samples reaches the old sink after a switch, and none once the new station plays. Titles arrive through both ICY and chained Ogg, and the tone continues across a new chain. Mute silences the output. A foreign sink's buffering message never shows as an empty buffer, and only a lost clock sends the pipeline through Paused, with playback continuing in both cases.